Today the memo list only knows the titles written in the list file. Memos that sit in the memo folder but are not named in the list stay invisible, for example after another program or a sync tool drops them from the list or leaves other versions behind. The window should take such memos into the list. It should tell the user how many unlisted memos it found, and tell the user when it kept other versions of memos under their own titles. At the session's end, when nobody can answer, it should ask nothing.

Right now FormCreate reads only the list file through m_startUpReader->list and returns early when no list file stands. showTitles simply mirrors m_book.titles() into ListBox1, and it returns at once when nothing differs. The book is about to look through the memo folder on start-up and on every list write. What it takes in has to reach the user, so the header needs a FolderNotice label in the drafts' notice spot and a showTakenIn(const MemoBook::TakenIn &) that both the start-up and showTitles call. showTitles can no longer return early. Even when the titles are unchanged, a write may have taken something in, so it reports m_book.takeUnreported() every time.

Adopted memos get a count in FolderNotice, and only while DraftsNotice is not showing, because that line takes precedence; the label replaces DraftStatus. Kept versions need a message box, but a box at the session's end would have nobody to answer it. So I add m_nobodyToAsk, which probably gets set with a scoped rollback around the closing writes. Tests should check that the count shows, that the drafts notice wins, and that no box appears while closing.